Intra blocks that carry only a DC coefficient are the most common case, yet decoding them still goes through the full AC coefficient VLC table lookup before end of block is found. That slows intra picture decoding. We want these blocks decoded faster, with identical output.

Today decodeIntraBlock decodes the DC differential, updates m_dcPred[comp] and stores the scaled DC in blk[0]. It then always picks t.dct1 or t.dct0 according to m_pic.intraVlcFormat and enters the coefficient loop, even when the next code is end of block. I want to check for end of block right after the DC. It is "10" in the default table and "0110" with intra_vlc_format. I will call br.need(24) and peek 2 or 4 bits. On a match I drop those bits and return true, skipping the scan and quantiser setup entirely. A check this small costs almost nothing when it misses, which is why I prefer it to reworking the table.

The function seems to report DC-only blocks to its caller, probably through a dcOnly out-parameter. I set it to true before the shortcut. I still need to confirm that the coefficient loop clears it when an AC coefficient is decoded, or the caller would take a DC-only IDCT path by mistake. Tests should decode DC-only and AC-bearing intra blocks under both intraVlcFormat settings. They should compare the output to the slow path and check that the bit position after each block is the same.